During installation, net files in a web or net distribution are never downloaded before extraction, so the extract step finds no archive to unpack. Deciding whether a file's archive comes from the net also checks the wrong distribution kind. Files in a web distribution should get their archive, or their container's, fetched first, and containers with no net location of their own should still resolve one.

Right now Extract only tries FindLocalFile and then carries on, and nothing fetches the archive from the net. GetArchivePath also tests distribution == 2 as if it meant "web", but the driver's GetDistributeType reports 0 for traditional and 1 for web. So a web distribution whose file is not itself Net() is skipped, and a code of 2 counts as web even when Net() is false. I want named values for traditional and web, and one condition for both places: not traditional, and either Net() or web.

I'll add a method on TCustomInstallFile that Extract calls right after the local lookup. If KeepsOwnArchive(), the file downloads its own archive. Otherwise it asks its container to download, but only when the container is a TFileContainer and has no local archive yet, so a shared archive is fetched once and not once per file. A missing or non-TFileContainer container is a no-op. Downloading needs a location, so GetNetLocation will fall back to the current driver's root NetLocation when there is no default, skipping the root itself. Tests should check that a web distribution downloads without Net(), that traditional never downloads, that code 2 without Net() is no longer treated as web, and that a container is downloaded only once.